When a file holds many documents, each document now gets its own allowance for the text its fields read. Nothing limits the load as a whole, so a file of many crafted documents can drive memory and time far past its size. The documents cut from one loaded file should share one limit scaled to that file's size. A single document read from text should still get a limit of its own.

Today TLeitor::SetArquivo resets textLeft_ to kTextPerDocument plus eight times the document's size for every document. Spend throws EFiscalException when a field or attribute read would exceed it. A load that splits a file into pieces calls LerDocumento on each piece, and each piece starts with a fresh allowance that includes the fixed 1 MiB. The total cost therefore grows with the number of documents, not with the file. The list items the readers create are not counted at all.

I want one TReadBudget, sized from the loaded text, shared by every document of a load. LoadPieces creates it once and passes it through LerDocumento. LerDocumento hands it to the reader with SetBudget before SetArquivo, because SetArquivo keeps a load budget and only creates a per-document budget when none was set. LerXML gives its own text a budget of that text's size, so a single document keeps a limit. Fields now charge twice their UTF-8 bytes, the cost as native text. List items are charged too, so the other kinds' readers need a look to make sure they create items through the counting path, as TCFeCancR now does. A test should load many small documents whose combined reads exceed the file's budget and expect the refusal. It should also check that an ordinary multi-document file still loads.